The impulse log is meant to record every run command, photocell impulse and timing device line for later disputes. The test that checks the log's file contents covers only keys, the mouse and photocells. It does not check what happens to lines from a timing device. That covers a line that was read but ignored, such as a finish before the start, and a line that could not be read at all. We want the test to pin down exactly how those lines appear on disk, including the raw line as received, so the record can be trusted in a dispute.

The existing test drives the main window through a run with keys and the mouse, ending with a Ctrl+X abort. It then reads the day's log file back and compares each line's event, source, run time and start number. ImpulseLog already has DeviceLineSeen, which takes a DeviceLine, a source string, the PhotocellImpulse effect and a number. For an invalid line it writes "Zeile nicht gelesen: " followed by the built-in fault word, so the log reads the same in every language. Nothing in this test exercises that path, so a change to the wording or to how the raw line is quoted would go unnoticed.

I want to feed the log directly through f.window->impulseLog() rather than open a serial port. The test has no device, and the log's output is what matters here. I build DeviceLines with parseTimerLine for TimerModel::Timy from two raw strings. One is a valid c1 stamp at 12:00:05.0000, marked PhotocellImpulse::BeforeStart. The other is a control byte followed by "garbage", marked None. The source is /dev/ttyUSB0 and the last argument is -1. The calls go right after the abort, so start number 18 still stands and the run time shows as "-". This needs the ImpulseLog header included.

The expected lines should pin down several things. The BeforeStart case reads "Ziel vor dem Start ignoriert". The source names the device, then channel and stamp, then the raw line in brackets with its spaces kept. The unreadable line shows "unlesbar" and its text in brackets, where the control byte appears as a space. I'm inferring that from how the raw text is quoted, and I'll confirm it against the formatter. Since these are appended before the kill-safety check, they also show that device lines reach the disk without the event loop running again.